The test for removing a tree that contains directory links builds its own links, falling back to the host's ln under Wine, and cleans them up by hand. The shared test helper should make and remove such links for every test, so none are left outside the scratch folder.

Today DirectoryLink looks up wine_get_unix_file_name itself, calls the host's ln with the link's base name, and in the destructor works the name out again for rm -f when RemoveDirectoryW fails. The fixture-server code keeps a private UnixPath that does the same lookup and freeing. The RemoveTree test skips the helper entirely: it calls CreateSymbolicLinkW, shells out to ln, and then runs rm -f on top and tree/link afterwards. That is three copies of one Wine trick. I am moving UnixPath into the header next to RunHostProgram and making its error text generic, since it is no longer only about the fixture server. DirectoryLink will use it and keep the base name in m_name, so the constructor and destructor no longer compute it separately.

The edge case that matters is Wine: creating the symbolic link reports success, but only the folder that actually appears counts. The test should then build its two links with DirectoryLink, skip when Made() is false, and still check that RemoveTree never follows a link and leaves outside/keep.txt intact.